The guarded test frame always gives its planar chroma planes equal pitches. That means we cannot test code that has to cope with a source whose U plane rows are longer than its V plane rows. Tests need a way to build such a frame, with U padded by a chosen number of bytes, while existing callers keep working unchanged.

At present GuardedFrame builds a planar frame with pitches of width, width / 2 and width / 2. It allocates the luma block as width times height and both chroma blocks as (width / 2) times (height / 2). Each block ends at a guard page, so any read past a plane's end faults. Nothing can express a U pitch that differs from V's. Consumers that wrongly assume both chroma planes share a pitch, or that copy using V's pitch for U, therefore never get exercised.

I'll add a uPitchExtra parameter that defaults to 0 in the header, so current callers are untouched. The extra goes only into U's pitch. Each block's size then comes from its own pitch times its row count, which is height for plane 0 and height / 2 for the chroma planes. Because U is sized from its wider pitch, its guard page still sits right at the end of the data. With uPitchExtra at zero, the sizes and pitches come out the same as today. I'll also update the header comment. A test should pass a nonzero extra and check that the consumer reads each chroma row from the right offset and never touches a guard.